The playlist benchmark on GTK measures opening, saving, the player check, the window's answer to a ping and drawing, but it does not measure reordering a row by dragging it. The list can now be reordered by mouse, and that path is not timed anywhere. A slow move in a 10,000-row list would go unnoticed. The benchmark should measure a real mouse drag of a row from the first page to the top of a 10,000-row list. It should compare that against the toolkit's bare store doing the same move, and fail when the program is more than 1.5 times slower.

Today the benchmark compares the program's list against a bare GtkListStore for opening and saving. It times the player check against a bare open, and compares drawing 10,000 rows with drawing 100. Each comparison goes through `medians` with two `Side`s, a settle step and a timed step, and then through `report` with a goal ratio. Reordering is new behaviour. The list raises a `GADGET_ITEM_MOVED` event, and the program's handler, `HandleListEvent` from app/list_events.h, moves the row and its playlist entry and selects the row. None of that is benchmarked, so I want one more line in the header table and a measurement that fits the existing pattern.

The drag has to be real, like the drops already are. The `Mouse` helper presses a row of the first page, which I get from the existing `list_point`. It moves in eight steps straight up to the height 5 pixels below the list's top, inside the first row's upper part, and then releases. To get that screen point I need a small helper. It translates the scroller's coordinates into the toplevel window and adds the window origin.

Timing needs care. Starting the clock at the release call would include X latency and GTK's drag recognition, which are not the program's cost. So I add an emission hook on "button-release-event" for every GtkWidget that records when the release reaches the list. I reset that stamp before releasing. The end of the measurement is when `HandleListEvent` returns for the move event. I pump `event_wait_timeout(10)` up to 1000 times, handle any gadget event through `HandleListEvent`, and return on the move. If no move comes, or the hook never fired, the result is -1, and `report` then fails because it requires the measured value to be positive. The hook returns TRUE so it stays installed across repetitions.

The bare side has to do the same logical work: move the same row to the top and select it. I keep the row the drag actually moved in `dragged_row`, read from `event_item_from()` before handling. The bare side then uses `gtk_tree_model_iter_nth_child`, `gtk_list_store_move_before` to the first iter, and selects it on the tree view inside the bare window. That way both sides move an identical row and neither side is handed an easier case.

There are edge cases. Each drag moves a row, so the list changes between repetitions, and the view may have scrolled. The settle step therefore selects row 0 with `gadget_state_set` and runs the loop for 50 ms, so every drag starts from the top. Row 0 dragged to the top would be no move, so after the medians I check that `dragged_row` is greater than 0. I also check that the count is still 10,000. If either fails, the benchmark exits with code 2, since that means it could not run rather than that a goal was missed. The drag measurement goes after saving and before the ping and check measurements. Nothing after it depends on the row order, though that is worth a second look.

The same benchmark on Windows needs the equivalent, with a message hook and LB_DELETESTRING plus LB_INSERTSTRING as the baseline. The shared test helpers gain drag and event-handling functions for the functional tests. Those tests pin down correctness: a row dropped above another reports from→to, dropping where it was is no move, and Escape or a release outside the list does nothing. The benchmark only pins down the 1.5 ratio.